The title screen's "Change player" line is now laid out beneath the greeting, so the game walk test's click at the old offset under the Title_Top strip no longer lands on the text. The walk should click where the line is actually drawn, so it again opens the Players list.

The walk test reaches the players list by clicking at the Title_Top window's absolute position, offset downward by 18 plus 60. That sum comes from the old layout, where the "Change player" line sat right under the strip's origin. Now that the title top stacks the greeting above the line, that spot is probably on or near the greeting rather than the line. The new title test expects the line not to light over the greeting and a click there not to open "Players", so the walk's first step would stall waiting for "Players".

I am aligning the offset with the title fixture's fChangeLine helper, which now gives 110 below the strip's origin and describes that spot as the middle of the drawn "Change player" under the greeting. I keep a literal here rather than sharing the helper, since the walk does not use that fixture. The title test that finds the drawn line from the pixels that change colour when it lights is what guards the hit area itself. This walk only needs to reach "Players" as before and then go on to the name entry.